The data module's public members still carry opaque names such as DtbAP001, IBTransactionAP001, QryTemp, IBDataSet1, NextCounter and DataModuleCreate. Anyone reading the mail-link tests, the document-merge tests or the import benchmarks has to remember that DtbAP001 is the database connection and IBTransactionAP001 is its default transaction. These members should get descriptive names that follow the project's usual lower-camel style. The tests and benchmarks that use them should move to the new names, and behaviour should stay exactly the same. The fixtures' own dm pointer should also get a name that says what it holds.

Today the DataModule constructor wires a connection member called DtbAP001, a transaction called IBTransactionAP001 that commits by default and commits when its last user closes, a scratch query called QryTemp, and a script dataset called IBDataSet1 with parameter checking switched off. It then calls DataModuleCreate, which reads the ini file and sets the database name. The names describe nothing. Callers in this mail-link test file reach into dm->DtbAP001 to close the connection or point it at a database that does not exist, and the benchmarks do the same with IBTransactionAP001 and NextCounter.

I'm renaming the members to connection, transaction, scratchQuery and scriptDataSet, DataModuleCreate to readConnectionSettings, and NextCounter to nextCounter. This is a pure rename, not a reshuffle. Adding accessors or hiding the connection behind methods would be tempting, but the tests really do need the raw connection: they close it mid-scan and point it at a missing file to simulate a database failure. So public members with honest names are the smallest useful step. I'm keeping the dataset's object name string "IBDataSet1" unchanged, because something may look it up by that name and I haven't checked what does. The destructor's close order stays as it is: counter queries first, then the script dataset, the scratch query and finally the connection.

In this test file the fixture pointer dm becomes dataModule. That touches its creation in the constructor, its reset in the destructor, the AppContext built in open(), and the two tests that sabotage the connection: the one that swaps the database name when progress reaches "Atualizando 2 / 3", and the one that checks the "Não foi possível estabelecer conexão com o BD." memo line. The other fixtures need the same treatment: the mail-link server test, the document-merge fixture (setConnection and setTransaction) and the import benchmark, including its ImportSession and CvMessage constructions and the nextCounter calls. Anything else in the project that names the old members still needs a grep so the build stays clean.

No new test is needed. The existing suites cover the renamed paths: the connection reset mid-scan, the unreachable database and the read-only database recovery all go through these members. If they compile and keep their expectations, that shows the rename changed no behaviour.